The host's main window has no status bar. Docking panels can only dock at the right edge, stacked one below the other, and the rack fills everything left of them down to the bottom. The host now shows its own panels, such as a flow panel, and these should be able to sit along the bottom of the window, side by side, with a status bar under them. The rack has to stop above that band. A UI inspecting the window tree also needs to recognise the status bar by its class and role.

Today Layout gets the main window's client rectangle and walks FPanels. A hidden panel is only resized, with SWP_NOMOVE. A visible one is moved to the right edge at main.right minus its width, stacked by its own Height. The widest docked panel sets `dock`, and the rack gets the width left of that and the full main.bottom. No panel can sit anywhere else, and no status window exists.

I'll let the plug-in or host mark a named panel as docking at the bottom, through a per-entry Bottom flag set by a public setter. The setter calls Panel(name) first so the entry exists, then re-lays out. The status bar is a child window of a new Kind that is created lazily, the first time something asks for its holder. That way hosts that never want one keep today's layout exactly. The holder is cached in FStatusHolder so repeated calls hand out the same object.

The layout works from the bottom up. If the status bar exists and is visible, it takes kStatusBarHeight off the bottom, clamped at zero, and spans the full width. The bottom band's height is the highest visible bottom panel's Height, each capped at the space left. Bottom panels lie left to right at their own widths, the band as high as the highest, and they do not count toward `dock`. Right-docked panels still start at top 0 and stack by Height. The rack's height becomes the remaining `bottom` instead of main.bottom. One catch: right panels are not clipped against the band, so a tall right stack can overlap the bottom band. That matches the current "each at its own size" approach, so I'll leave it alone. Bottom panels are also not clipped at the right edge. Hidden bottom panels still fall through to the existing hidden-panel branch, which only resizes them to their own Width and Height. That branch sits before the bottom check, so this stays consistent.

Other pieces need to follow. The destructor has to null FStatusBar alongside FRack before destroying the main window, so a Layout triggered during teardown won't touch a dead handle. Describe needs a StatusBar case reporting class THostStatusBar and role statusbar, and the header needs the new Kind, the constant, and the Entry flag. The header comment describing the layout should be updated too.

Tests should pin several things down. The status bar must sit flush at the bottom with the constant height and full width. Bottom panels must lie side by side above it with the band height equal to the tallest, and the rack's height must shrink by both. With no bottom panels and no status bar, the geometry must be unchanged. Calling StatusBar twice must return the same holder, and Describe must report the new class and role.